The global settings class holds twenty terse string members such as str_kc, strjyjg, strdyf and strws, with no word on what any of them means. Code elsewhere reads them with scattered TGlobal::isOn(...) tests and has to know the "Y" convention itself. Someone reading a stock check or a price lookup cannot tell which setting drives it, or whether a member is used at all. I want each setting explained where it is declared. The settings that change behaviour should read as plain questions at their use sites.

Today TGlobal declares its keys as bare QStrings, one per line, in the file's order, with only the static isOn helper comparing against "Y". Callers in the draft bill code write TGlobal::isOn(m_global.str_kc) for the outbound stock check and TGlobal::isOn(m_global.strjyjg) in two places for remembered customer prices. The meaning lives only in those call sites. Members nobody reads look the same as ones that matter.

I keep the members public and keep their names, because save() writes them back in order and other code assigns str_ywy and str_skr directly. Renaming would touch the file format mapping for no gain. Instead I add small const accessors for the values with behaviour. stockCheckOn() wraps str_kc, customerPricesOn() wraps strjyjg and printAfterSave() wraps strdyf. I also add amountDecimals(), which parses strws and falls back to 2 when toInt fails. An empty or garbled value then still gives a sane rounding. I comment every member, and I mark the ones nothing uses as kept as found, so nobody deletes them and breaks the round trip. checkStock, confirmLine and rememberedPrice switch to the accessors. Any other isOn callers, and places that parse strws by hand, still need a search to be moved over.

A test should pin these down. amountDecimals returns the parsed number for a value like "3". It returns 2 for an empty value and for a non-numeric one. Each boolean accessor is true only for exactly "Y", not for "y" or "N". The stock and price checks should behave exactly as before.